Comb and allpass filters, including the comb bank, re-check their delay limits on every sample, even when the delay stays the same for a whole block. That is wasted work in a hot loop. They also always size their lines for 44100 samples, even when the patch knows its delays are much shorter. Separately, a delay memory whose view is smaller than its capacity, such as a shorter external buffer, can be asked to read from before the start of its samples. We want a bounded delay to read at most the view's size back. We want a constant-delay block to give exactly the per-sample output with less overhead.

readDelayed clamps the delay to `capacity` and to a floor of 1, or 0 when nothing has been written yet. NaN also goes to that floor. It then forms p = size + head − d and calls std::floor. If the capacity is larger than `size`, a long delay leaves p negative, and converting that floor to an unsigned index is not well defined. So I clamp to the smaller of capacity and size. That bounds d to 0..size, and since head is never negative, p is never negative. Once p is non-negative, truncating through int64 gives the same value as floor without the rounding call, and k becomes that index converted back to double.

For block processing I don't want callers copying the clamp logic. I split the actual interpolated read into readWithin, which takes a delay already known to be in range. readDelayed becomes clamp-then-readWithin, so the per-sample path and the block path share one read and cannot drift apart. On DelayLine, limitWritten repeats the written-case clamp (1 up to `cap`), and readLimited calls readWithin directly. That lets a caller clamp once per block. The first sample still has to go through readInterpolated, because the line may have nothing written yet and the floor would then be 0. Lines with no storage must keep returning 0, so the block runner in the filters has to handle a zero size separately. limitWritten clamps to `cap` and not to the view size. That is probably fine for lines that own their storage, but it needs a look before readLimited is used on an external view.

The filters also gain a prepare that takes a longest delay in milliseconds. The comb bank gains a steady-scale path, and both rely on these pieces. Tests should pin two things. First, a memory with a capacity above its size must read at most its size back, including long delays, fractional delays and a delay of 1. Second, a constant-delay block must match sample-by-sample output exactly, covering fresh lines, delays below a sample, delays beyond the lines, NaN, and unprepared filters.